In the cart's order grid, a user who sees an unexpected price on a line has no way to find out where it came from. That means which customer discounts, actions or price groups were considered, and which one won. Users should be able to ask for this from the grid itself, by a key or a right-click. This matters because price disputes currently need someone to reconstruct the calculation by hand.

Today CartPage::buildGrid wires the order grid to gridKey for key handling and to editCurrentLine on row activation. gridKey handles Delete and leaves other keys, including F1, to the default path. There is no context menu. On the pricing side, TPriceCalculation::ApplyPrice and ApplyActionPrice only return whether a candidate beat the current target. ApplyActions skips sale items with bare continue statements, so nothing records why a rule lost or was never applied. I plan to give the calculation an optional recorder, off unless attached, so that ordinary pricing is unaffected. I also add a candidate_ that holds the price each step offered. A separate panel can then re-run pricing for the current line and show the steps.

In the cart I expose this two ways: a QAction with an object name, so tests can find it, plus Qt::ActionsContextMenu on the grid; and F1 in gridKey. Both paths call the same helper, and both check vtProductOrder.HasCurrentRecord() first, so an empty cart opens nothing. F1 must set *handled, so the grid does not also act on the key. A test should confirm that F1 and the action open the explanation for the selected row and do nothing with no row. The recorder should capture rejected markups (100 % or more) and skipped actions with their reason.